The VST3 host converts the UTF-16 strings it gets from plugins into UTF-8 with its own hand-written byte encoder. That duplicates encoding logic that belongs in the shared text utilities. The host should rely on the common encoder so this behaviour lives in one place and stays consistent.

Today `utf8(const char16*, std::size_t)` walks the UTF-16 units. It turns lone or invalid surrogates in the 0xD800–0xDFFF range into 0xFFFD and then writes the code point out inline. The thresholds are 0x80, 0x800 and 0x10000, giving one to four bytes. That inline encoder is generic UTF-8 logic. It probably has, or will have, a twin in other string handling, so I am moving the byte emission into `loom::text::append_utf8(out, c)` in core/text.hpp. The surrogate pairing and replacement stays here, because it is specific to UTF-16 input. I am not moving the whole UTF-16 decode into core, to keep the change small.

The shared helper must match the current output exactly, including the branch points and masks. It only receives code points that have already been validated, so it needs no surrogate handling of its own. A test should pin down one, two, three and four byte encodings at the boundary values (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000), a correctly paired surrogate, and a lone surrogate coming out as EF BF BD.